Every sandboxed child in the pool is forked from the full, multithreaded server, so each fork copies a large, threaded process. The keeper also forks and reaps while an answer is still being sent, so that work competes with the answer for the cores. Children should come from a small process made while the server is still single-threaded, and refilling should wait until an answer is out. The server must still reap every child, survive that process being killed, and leave no children behind when stopped by SIGTERM or SIGINT.

Today the keeper thread calls Spawn, which forks through StartSandboxed straight from the server. By then the server has its HTTP threads, its address space and its descriptors, and each fork carries all of it. Finished children are kept only as pids in fFinished. I want a zygote, a helper forked in the constructor before fKeeper starts, while the process still has one thread, that makes the children on request. If the zygote is their parent, the server cannot wait on them or kill their group with EndSandboxed. So the zygote clones with CLONE_PARENT (StartSandboxedSibling), which makes the server their parent. The child makes its own process group, and the server should call setpgid too before it kills the group. The raw clone skips the C library's fork handlers, which is acceptable only because the zygote is single-threaded.

Waiting children and finished ones both become TChildLink. Finished ones end once their socket is closed. A new Refill wakes the keeper, and the server calls it from httplib's logger, which runs after the answer is written. Until Refill runs, a request that finds no child waiting gets one forked for itself. fRefill starts true because the list starts empty. LimitAddressSpace gains an explicit base, probably so the base can be measured in the right process. Tests should kill the zygote, check that later requests are answered and a new zygote appears, and check that a stop signal leaves no children.